A watch list can be parsed, checked and written back, but nothing reads its rows from a device yet. A watch needs to poll each row on a line that is already open and show what came back. Numeric rows should show value × scale + offset, and string and bit rows should show their text. A failure should say why, for example no answer, a CRC error or an exception code. Each row should also keep running figures over the watch: good and failed reads, min, max, mean of the numbers, and when the last good read came. Without this, the watch list is only a file format.

Today this file parses and validates watch rows. RowOf checks address, register, type, count, label, scale, offset and unit, and WatchListText writes the rows back. Nothing here touches Modbus. The register-reading code elsewhere does everything in one call, ReadRegisterBlock: it makes a line from the target's port, opens it, and reads. A watch polls many rows repeatedly over one open line, so reopening the port for each row is wrong. The first step is to split the part after opening into its own function, ReadBlockOn, which takes a master and an address and returns the same TRegReadResult. ReadRegisterBlock then opens the line and delegates to it, so the single-read path keeps working through the same code.

With that split, reading a row means building a TRegBlock from the row's register, type, order and count and calling ReadBlockOn with the row's address. I keep the result in a small struct holding Ok, an optional numeric Value, display Text, and a TJobReason Why. When Failure is ReadError, I turn the Modbus cause into a reason with ModbusFailureReason. If that comes back empty, I fall back to ReadError itself so the row still says something. Any other non-None failure is passed through as it is; the header comment says that covers a BCD value that holds no number. I don't catch anything. Port errors and stop requests are exceptions that must reach the watch loop, and the header says so.

For numbers, the value is raw × Scale + Offset. Display is the subtle part. When scale is 1 and offset is 0, the row should look exactly as a single register read would, so I reuse FormatValue with the row's type. Once scaling applies, the type's own formatting no longer fits, since an integer times 0.5 isn't an integer. So I print with "%.6g", up to six significant digits, into a fixed buffer. String and bit rows have no Number. Their text comes straight from the read result and Value stays empty.

The stats only count. A failed reading bumps Errors and returns. A good one bumps Good and sets LastGoodMs from the caller's clock, since the watch owns time and I don't read a clock here. Only finite numeric values feed Min, Max, Sum and Numbers, so a NaN or infinity from a float register can't poison the mean. Rows with no value add nothing either. Mean returns nullopt when there are no numbers rather than dividing by zero. Min and Max are optionals for the same reason.

Includes change to match. I add algorithm and cstdio, plus the register-job and value-display headers. sstream goes, since nothing here uses it. The header gains JobTexts and ModbusRTU. A few long lines get rewrapped while I'm in the file.

The test should use a simulated line with one device at address 9. It should check that a plain row reads the register as a signed int, both value and text, and that a row with scale 0.5 and offset −3 gives the scaled value. A four-bit row should come back with no value and four characters of text. A row at an address with no device should fail with the no-answer reason. For the stats, feed two good values (2 and −4) interleaved with two failures. Then expect Good 2, Errors 2, min −4, max 2, mean −1, and LastGoodMs equal to the last good time rather than the last failure. An empty TWatchStats should have no mean.